When a build finishes, every output is read back from disk and hashed so the build stamp can name its SHA-256. That is a second full pass over files that can be tens of megabytes. The digest should come from the bytes as they are written, so the stamp costs no extra read.

Today the only way to get a digest is fileSha256, which reads a file in pieces and feeds them to Nettle's sha256_ctx. That context lives on the stack inside the function, so nothing else can feed it. The build stamp therefore rereads each output after writing it. I'll expose an incremental hasher in the header, with add taking a QByteArrayView and hex returning the hex digest, and rewrite fileSha256 on top of it. I'll keep Nettle behind a pimpl with a unique_ptr to State, so that headers including this one do not pull in Nettle. Because of the unique_ptr, the destructor and the moves have to be declared in the header and defaulted where State is complete. Nettle's digest call also resets the context, so I'll document that hex starts the hasher afresh.

The output writer then keeps one hasher per scoped write. It has to see every piece, including the ones consumed by a kept header's comparison, because such a header can stay unchanged and still needs its digest. For whole outputs I'll hash the bytes in hold. The query for a path's held digest should be empty exactly when heldFile is, which covers a temporary that failed and an output that was dropped. Tests should check digests against sha256sum for plain, kept, grown and shrunk headers and for failed paths.